Every click in the adjustment window refreshes mode data, and each X request along the way pays for its own error check, roughly doubling round trips. Refreshes should stay just as tolerant of a refused request, without the extra per-request round trips.

Today `read_mode_line` and `monitor_vertical_range` each open their own `cvx::XErrorScope` around a single request, and `display_count` opens one around its two Xinerama requests. The first two then combine the request's return value with `trap.failed()`, while `display_count` checks `trap.failed()` alone. The scope probably syncs with the server when it closes, so each request costs an extra round trip. `refreshAdjustWindow` makes several such calls per click. The return values are enough to detect a refusal: `XF86VidModeGetModeLine` and `XF86VidModeGetMonitor` return false, and `XineramaQueryScreens` returns null. The scope's only remaining job is to keep an X error from ending the program.

So I drop the inner scopes. `display_count` will test the returned pointer, falling back to 1 when it is null. One scope will cover the whole of `refreshAdjustWindow` and of `showModeParams`, and another will cover the first read in `on_winAdjust_show`. The header comment for `read_mode_line` has to state that callers must supply the scope. I still need to check any other callers of these helpers, because without a scope they would no longer be protected. A test should pin down two things: a refused request makes the helper return false with its outputs untouched, and the program keeps running.